The diagram recipe helpers used by the tests still refer to the old system class and the old axis-type constants. The core now exposes these under different names, so the helpers no longer build against it. They should follow the renamed core API and keep working unchanged.

The recipe header declares AxisRecipe with an int Type that defaults to atEnergyKJ, and BuildSystem hands back a std::unique_ptr<TMolvexSystem>. Elsewhere the core system is now SystemModel, and axis kinds are spelled AxisType::EnergyKJ, AxisType::LogA and so on. Any old names still left in this header break every test that includes it. The fix here is only renaming: the default axis becomes AxisType::EnergyKJ, BuildSystem returns std::unique_ptr<SystemModel>, and the recipe text format and defaults stay the same. I could turn Type into an AxisType while I'm here. I'll keep it an int for now and check that assigning AxisType values to it still compiles. If AxisType is an enum class, that assignment needs an explicit cast or a change to the field's type.

The matching source file needs the same rename. That covers RandomAxis, the phase accessors DeltaG(), LogA() and AlwaysShow(), and BuildSystem's body. MakeKJSystem and the unit-conversion tests move to SetTemperatureAxisMode, ParameterCandidates() and ClearRandomShifts(). A round-trip test through RecipeText and ParseRecipe should show that a freshly constructed AxisRecipe still defaults to the kJ axis. It should also show that BuildSystem still gives a system ready for its first computation pass.